The fit tests check only that there are four luma parameters, which says nothing about whether a fit is usable. With wild data every luma parameter should be finite. A single patch, though underdetermined, should still give a calibration that maps that patch onto its reference.

In BoundsHoldWhateverTheData and OnePatchIsEnough, the only luma check is that get_luma_params() has size 4. That is a shape check. A solver that returns NaN or infinity, or that leaves a lone patch far from its reference, still passes. For the bounds test I want each luma parameter to be finite, and to report the failing value, on top of the CCM bounds that expect_bounded already checks. For the one-patch case the model has more freedom than the data pins down. A correct solve can still drive that patch exactly onto its reference, so I assert that get_final_error() is below 1e-6 and that expect_recovers holds for that patch.

I am not asserting particular parameter values, because an underdetermined fit has many valid answers. What matters is the outcome on the patch. I also give the patch a small identity covariance, 1e-4, rather than leaving it at its default. That way any weighting built from the covariance is probably well defined, and a degenerate covariance does not get mistaken for a solver problem. The solver code itself still needs a look to confirm it meets these stricter checks.